The notification centre keeps a list of delivered notifications, but nothing ever appears on the desktop. A presented notification with an identifier should be shown by the desktop's notification server. Delivering again under the same identifier should replace what is shown. Removing, clearing or dismissing a notification should close it, unless the desktop already closed it. Hosts that draw their own notifications need a way to switch this off.

Today deliverNotification records the notification, asks the delegate whether to present it, appends it to delivered_ and tells the delegate. removeDeliveredNotification and removeAllDeliveredNotifications only drop entries from that list, and dismiss also tells the delegate, so nothing beyond the delegate is told. I want a small presenter interface held by the centre with two calls: show(notification) and withdraw(identifier). The centre calls it only for notifications that are presented and have an identifier, since an identifier is what the desktop keys on. Redelivering an identifier calls show again and does not withdraw first, because show replaces what is shown. Keeping this behind an interface means the desktop backend can be swapped, and tests can record calls instead of talking to a real server. dismiss needs a flag for when the desktop itself closed the alert, so we don't send a close back. That means dismiss can no longer simply call removeDeliveredNotification. removeAll should move the list out first and withdraw each entry afterwards. defaultCenter installs the desktop presenter unless VELQUARIN_NOTIFICATION_PRESENTER is "none".

The test should check the exact call sequence with a fake presenter. A replacement shows twice with no close in between. An unpresented notification produces no calls. dismiss with the flag false sends no close. dismiss, remove and removeAll each close the right identifier.